The report of what stock could not hold (each uncut dimension with its piece count, then the missing length) is only written to the command-line error stream. The desktop program needs the same lines to tell users when a run from store stock falls short, so the wording and format should come from one place.

Today writeUncut in the command-line tool formats the shortfall itself. It writes "  length × pieces" for each UncutDimension, then the kMissingLength catalogue text followed by missingLength, all straight to the stream. The desktop run controller now works from store stock and will have to show the same thing. Copying that formatting into the Qt side would let the two drift, so I am moving it into the report-lines header as a function that returns the lines as strings. It takes a span of UncutDimension, the missing length as int64_t, and the catalogue, and it needs the span include and the stock-cutting header for the type. writeUncut then just prints each line.

The missing-length line is always added, even when the span is empty. writeUncut still returns early on an empty uncut list, so the command line behaves as before. A test should check the two-space indent, the "×" separator, the order of the lines, and that the last line is the catalogue text followed by the number.